Saving a document is slower than it should be over the network. Every change a save makes costs an extra round trip, because the server is told to reset the statement before each one runs. A save's changes should reach the server without these resets. The save must still apply every change correctly, including names that contain an apostrophe.

Gateway::clientHandle only returns the client library's handle when the driver's handle variant is typed "MYSQL*". The driver in use probably names it by the library's struct, "st_mysql*", so clientHandle returns nullptr. The save's changes then probably fall back to Qt's prepared queries, which send a statement reset before each execution. I'll accept both type names. Dropping the check altogether would let the cast run on a variant of unknown type, so I keep the check and widen it. Other callers of clientHandle, such as the new streaming read, probably depend on this fix as well.

The test reads Com_stmt_reset from SHOW SESSION STATUS on the shared gateway. It saves once first so that setup work doesn't count, then records the counter. A second save follows, with two lines, one of them "O'Ring" so that parameters must be bound correctly. The counter must not change. The test also checks that Bolt's stock comes to 37.0, which proves the changes really applied.